When the first airport in apt.dat has no runway lines, the loaded world treats it as owning runway 0, which really belongs to the next airport. Any airport without runways, including the first one, should own no runways.

Today read_apt_dat zeroes the whole apt_hi_ind array once and sets each airport's apt_lo_ind to rwy_wrl_max + 1 when its airport line is read. The runway lines probably raise apt_hi_ind for the current airport. For a runway-less airport in the middle of the file this leaves hi at 0 and lo above 0, so the range is empty. For airport 0, though, lo is 0 and hi stays 0, so the range covers runway 0. That runway belongs to whichever airport comes next.

I'll drop the memset and start each airport with an explicitly empty range, setting apt_hi_ind[a] to apt_lo_ind[a] - 1 right after lo is set. I could fill the array with -1 instead, but tying the empty range to each airport's own lo is clearer and doesn't depend on a blanket initial value. I still need to check that consumers treat hi < lo as empty. The new test puts a runway-less KBBB ahead of KAAA with one runway. It pins down that airport 0's hi is below its lo, and that airport 1 owns exactly index 0.